The `--help` text for kiova is always printed in English, even when the rest of the interface runs in another language. Someone using a translated Kiova who asks for help in the terminal gets an English block of text. The usage text should follow the interface's language like the other user-facing strings, and fall back to English when no translation exists.

Right now `ProgramUsage()` returns a hard-coded English string literal. Nothing marks it for translation, so the translation extraction tools never see it and translators cannot supply a version. The other user-facing text probably goes through the project's translation layer in `Translation.h`, so this is the odd one out. I'll move the whole block into a file-local constant wrapped in `QT_TRANSLATE_NOOP` under the "kiova" context, so the extractor picks it up. `ProgramUsage()` will then return it through `TranslatedUtf8`.

I'm keeping the usage as one message rather than splitting it into per-option strings. That keeps the column alignment and the line wrapping in the translator's hands, and the newlines stay part of the message. The translation has to be active before `--help` is handled, otherwise the user still gets English. I still need to check where `PrintUsage` in main calls this and whether the translator is installed by then. The header comment should say the text is in the interface's language. A test should check that with no translation loaded the output still equals the English text exactly.